Today the program only looks for the desktop's tray once, at start. When it starts before the panel is up, as often happens at login, it never gets a tray icon, and a window started minimised stays iconified in the taskbar. When the tray goes away, a window hidden there cannot be found again. Clicks on tray messages are also lost when the tray arrives late. The icon looks the same whether anyone is online, and its tool tip only gives a count.

Wanted: the icon appears whenever a tray appears. A window iconified for lack of a tray moves into it, and a window hidden in a tray that vanishes comes back iconified. The icon is in colour while a friend is online and grey otherwise. The tool tip names the friends who are online and gives the next check time once it is known.

Right now TrayIcon makes its QSystemTrayIcon only if the desktop has a tray when the program starts. DesktopNotice receives that icon in its constructor and, on the tray-message platform, connects messageClicked then or never. In the tests, "the desktop has no tray" and "look at the tray's tool tip" are separate per-platform steps in desktopSteps. On Windows they flip WindowsTray::available and read WindowsTray::shown->toolTip. On the other desktop they stop the StatusNotifierWatcher and read the ToolTip property over D-Bus. None of this lets a tray come or go while the program runs.

The program needs to follow the tray. TrayIcon gets a show() that Form1::load calls; it places the icon now or once a tray is there. It also gets a trayChanged signal. Form1::followTray listens to that signal. When the icon is in the tray and the window is minimised, it hides the window. When the icon is out and the window is hidden, it shows the window centred and minimised, so the taskbar holds it. followTray does nothing while closing or before the window has been presented, so it cannot undo the start-up placement. OnlineNotifier stops handing the icon to DesktopNotice at construction and calls setTray on each trayChanged. setTray ignores null and an icon it already has, using std::exchange, so repeated changes never connect messageClicked twice. On the notification-service platform setTray does nothing, because that service shows notices with or without a tray.

I considered polling for tray availability from Form1 itself. A signal from TrayIcon is cleaner because one owner then decides what "in a tray" means and everyone else reacts.

In the tests, the tray's presence and tool-tip steps move into the shared step list. For them, each platform supplies setTray(bool) and trayToolTip(), and each keeps its own "click the tray icon" step. The tool-tip parsing that lived in the Linux step becomes trayToolTip(). "the (desktop has no tray|tray goes|tray comes)" now flips the tray and waits on a QSignalSpy for trayChanged. That wait does two jobs: it makes sure the program has actually noticed the change, and it removes timing guesses. On Windows this relies on the watcher reacting to WindowsTray::available; I still need to check how it learns of the change.

"look at the tray" reports the picture and the tool tip together. trayPicture finds the QSystemTrayIcon, scales its pixmap to one pixel and names the colour. For that, colourName gains "green" for hues from 90 up to but not including 150, the program's icon, checked after the blue and warm bands.

The tray row should pin down the following:
- During query 1, the tray reads "grey, 在线 0/2" with no next-check part yet, because the next check is not known while the first run is under way.
- After the run it reads "green, 在线 1/2：甲 下次检测 <time>".

Two new rows use the same list with no reminder and no automatic check, by dropping Imis3 and setting Inauto=0, so nothing else moves the window or the tool tip:
- "tray comes late": the window starts minimised, is hidden once the tray comes, and is shown by a click on the icon.
- "tray goes": the hidden window comes back minimised when the tray goes. When the tray returns, the icon can be clicked, and minimising hides the window into the tray again.